When a table with very wide rows is written out, the formatter's buffered output for a single batch can grow far larger than needed, and memory use balloons. Peak memory should stay roughly bounded no matter how many columns or how wide the text is, while narrow tables keep their current throughput.

Right now format_table picks rows_per_block from the column count, clamped between 8 and 4096. It then always processes a fixed 64 blocks per batch in a tbb::parallel_for, with each RowBlock filled by put_rows. The per-block buffer scales with rows_per_block times fixed_room, the reserved width of a row. Since the clamp keeps rows_per_block from going below 8, and fixed_room grows with wide columns, 64 blocks of wide rows can add up to a very large amount held at once. I want the batch size to follow the real per-block footprint instead. So I compute block_room as rows_per_block * fixed_room and divide a budget of about 64 MB by it. I clamp the result between 8 and 64 so parallelism keeps a floor and narrow tables run as before. I prefer this to shrinking rows_per_block further because that value already has its own clamp tuned for per-block overhead.

Edge cases come next. If block_room exceeds the budget, the division gives 0 and the clamp raises it to 8. That means very wide rows still allocate about 8 blocks' worth, so the bound is approximate. I should probably check whether fixed_room can ever be zero, for example with no fixed-width columns, since block_room then becomes zero and the division would fault. Text columns also probably grow beyond fixed_room, so the 64 MB figure is a guideline. A test should cover narrow, wide and all-text tables and pin down output that is byte-identical to the old behaviour, including when the row count is not a multiple of the batch size.